When the discard question is open during a recording, a hold throws away the end-of-recording countdown. Once the user answers, the countdown starts over from scratch instead of going on from where it stood. Also, stopping a take that got no audio frames leaves an empty WAV behind. That file then fails its analysis. The stop should say plainly that nothing was recorded.

Today `Recording::set_hold(bool)` sets `hold_` and always calls `countdown_start_.reset()`. So holding loses how far the countdown had run, and releasing does nothing to bring it back. I'll pass `now` into `set_hold` and keep a `held_elapsed_` duration. On hold it is `now - *countdown_start_`, clamped at zero, and only if a countdown was running. On release, `countdown_start_` becomes `now - held_elapsed_`. If nothing was running at hold time, release resumes nothing, and the countdown starts in full later. `held_elapsed_` also has to be cleared in `start()`, and in `status()` when the view is no longer finished, because music that returns must reset the count. The `record_hold` handler must pass the clock's `now`.

For the empty take, the stop path checks the file size against `header_bytes(bits)`. If no frame got past the header, it unlinks the file, resets `take_` and fails with a new `kNothingRecordedText` message, which I declare in the header. A test should show the countdown frozen while held and continuing at the same value after release, and starting in full when the hold began before the end.